The test and benchmark support code calls POSIX-only functions directly: setenv, mkdtemp, getpid, directory symlinks and unistd.h. Because of this the test suite will not build on a Windows toolchain. The tests and benchmarks should build and run the same way on every supported platform, so that Windows runs the same coverage as everything else.

In this file, cFlightSession's constructor forces headless SDL by calling setenv with overwrite 1 for SDL_VIDEODRIVER and SDL_AUDIODRIVER. Other test helpers also create temp folders with mkdtemp or getpid, link the textures and sound folders as symlinks, and set APPDATA through setenv. None of this compiles under MSVC. I am putting these behind one small portable support header, support/TestSystem.h. It provides SetEnvironment, MakeTempFolder and LinkFolder, and each platform's calls live there instead of at every call site. Adding #ifdefs at each site would repeat the same guard across many files. Here the only change is to include the header and replace the two setenv calls.

The semantics need care. setenv with overwrite 1 maps directly onto SetEnvironment, since both always overwrite. The HeadlessDrivers case uses overwrite 0, so that call site needs an explicit getenv check in front of it. The sound-device test restores the driver to an empty string when none was set, so SetEnvironment must accept an empty value. A test should check that the flight session still starts headless with the dummy drivers.